When a serial device is unplugged while the port is open, the component currently reports a confusing mix of errors. The count step or the read can fail with a generic error, and the hang-up may be reported more than once. The wanted behaviour is one hang-up report per opening, whichever path notices the loss first, so applications can react cleanly.

Today HandleRxChar treats any nonzero result from ClearError as a counting failure and reports code 10. It treats any Read failure as a plain report with code 3. HandleHangUp reports code 3 unconditionally, so each caller that reaches it produces a report. When the device disappears, the receive step and the event thread can both notice. The user then sees a count error, a read error and a hang-up, or several hang-ups, for one unplug. I want to route failures that DeviceGone recognises into HandleHangUp from both the ClearError and the Read branches. Other errors keep their existing reports.

To keep it to one report per opening, HandleHangUp needs a FHangUpReported guard that latches on the first report. StartEventThread clears it, so reopening the port reports a new loss again. A new member goes in the class for this. The Posix Purge abort path probably needs to probe the device so that the event side can also tell the device is gone. A test should unplug during reception with a wake counter and check for exactly one hang-up report and no code 10. It should also check that a reopen resets the guard.